Grids whose padded node count passes the 32-bit limit are refused as too large to index, even though node indices now run in 64 bits. Large high-resolution bathymetry should load and run; only grids too wide for the stencil's offsets, or truly enormous, should be refused.

Today every entry point caps the padded grid by its node count: the loader compares the padded cells with a MAX_PADDED_NODES of INT32_MAX, the header check compares the padded product with INT32_MAX, and the pick code stops at 2^31. With nodes now indexed in int64, that cap is stale. One 32-bit value remains, though: the stencil's offsets, and a link's samples up to five rows of the padded width away, are still int32. So the real limits are the padded width, which I bound by INT32_MAX / (2 * BATHY_BORDER + 1), and a total node count. I set that count at 2^40 so that the bytes of a run's arrays, at most 8 per node, stay far from int64 overflow.

I put this in one inline predicate, MOX_indexable, so the loader, header check, pick and Python entry all apply the same rule instead of each keeping its own copy. Its inputs are int64, so it should reject negative counts first and bound ny so that ny plus the border still fits an int. Then the product it forms from the bounded width and height cannot overflow. Pick still has its own PICK_BORDER and must keep its cell bound as well. Tests should show that a grid just past the old 2^31 limit is accepted, that a width one past the bound is refused, and that negative counts are refused.